MP3 streams only play if the file already matches the mixer's rate and is stereo. A mono file or one at another rate, such as 22050 Hz, should still open, play for its own real length at the mix rate, and sound on both left and right.

`Mp3Decoder::openHandle` uses `MPG123_FLAGS` to set the decoder flags to `MPG123_FORCE_STEREO | MPG123_FORCE_FLOAT | MPG123_QUIET`. It then clears the format list and allows only `mixRate`, `MPG123_STEREO` and `MPG123_ENC_FLOAT_32`. `MPG123_FLAGS` replaces the whole flag set, so it probably also wipes mpg123's default flags, and nothing asks mpg123 to resample. A 22050 Hz file then has no output format it may use, or plays at the wrong speed. Force-stereo should already cover mono, since it copies the one channel to both sides. I will switch to `MPG123_ADD_FLAGS` so the defaults stay, and add `MPG123_AUTO_RESAMPLE` so mpg123 converts to `mixRate` itself. This is simpler than widening the format list and resampling in the mixer. The single allowed output format then stays true.

The test fake `writeShortMp3` needs rate and channel parameters. Mono encodes through `lame_encode_buffer`, and lame needs an explicit output rate so it does not pick its own. The test should write a 22050 Hz mono file and check three things. The stream ends exactly once. Rendered frames are at least `kSeconds * 44100` and at most that plus 6000 of slack for decoder padding. Both channels peak above 0.2 in the first 8820 samples of the mix.